Keyed picture blits in the software display are slower than they need to be. A sprite picture is often mostly white, and white counts as transparent in a keyed blit. Yet every keyed copy reads each source pixel across the whole clipped block, row by row, only to skip the white ones. That waste adds up for large or rotated sprites that are blitted straight from their pictures every frame. When the white margins around each row's colour are already known, keyed blits should read only the coloured part of each row. The pixels that end up on screen must be exactly the same as today.

Today, CopyBlock clips a width × height block against both pictures, then walks the rows top-down. For a keyed copy it calls CopyKeyedRow over the full clipped width, and otherwise it memcpys the row. CopyKeyedRow tests every source pixel for white. In a rotated or padded sprite most of each row is white margin, so nearly all of that work writes nothing. The device side now surveys each displayed picture and can produce, for each row top-first, a RowSpan giving the first and one-past-last pixel columns that have colour. An empty span means the whole row is white.

I plan to take those spans as an optional argument on CopyBlock, defaulting to empty, and thread them through CopyOnto and BlitPicture. The interface's BlitPicture signature is gaining that parameter, so the software and GDI overrides have to follow. Plain Blit, from a DisplaySurface, has no spans and passes an empty span. Using spans only when there is exactly one per source row, and only when keyed, is a cheap consistency check: a span list built for some other picture, or none at all, falls back to the old full-width path. Unkeyed copies must still memcpy everything, because white is real data there.

Inside the row loop, the source row index is sy + row, with sy already clipped to be non-negative. That matches the top-first indexing of the spans, even though memory is bottom-up. I translate the span into block columns by subtracting sx, then clamp it to [0, width). If nothing is left, the row is skipped entirely. Otherwise CopyKeyedRow runs on just that stretch, offset by first × bytes in both buffers. I keep the keyed test inside the span rather than memcpying it, because white pixels can still sit between the first and last coloured ones.

One trap is depth conversion. BlitPicture may convert the picture into a temporary copy at the target's depth. In principle white stays white there, but I'd rather not rely on that. So I pass the spans only when no conversion happened, meaning `from` is the picture itself, and otherwise pass none. Spans computed for a picture at another depth still index columns the same way, but staying conservative costs little.

Edge cases: a block clipped so that sx lies past a span's end, or sx + width before its start, gives first ≥ end and the row is skipped. That is correct, because the visible part is all white. Spans computed from 16- or 32-bit pictures are full-width by construction, so they are harmless. The returned rectangle is still the whole clipped block, so NoteChanged may mark white areas as changed. That matches today's behaviour.

A test should blit a keyed picture with mixed white margins and interior white holes, at assorted clip offsets including partial overlap at each edge. It should compare the target byte for byte against the same blit without spans. It should also check that a span list whose size differs from the picture height, an unkeyed blit, and a blit that needs depth conversion all ignore the spans. Finally, a row whose span is empty should leave the target untouched.